In the German menus, the two "Exportieren als GPX..." entries (route export and track export) use G as their keyboard access key. This probably clashes with another item in the same menus, so Alt+G does not go straight to export. Each export entry needs an access key that is unique within its menu.

The kCommands table maps command IDs to German menu text and status-bar/tooltip strings. The route export (33320) and track export (33322) both read "Exportieren als &GPX...", so their mnemonic is G. The import entry, 33321, has no ampersand at all. If another item in the same popup also uses G, Windows cycles between the items instead of running the command. I still need to check which entry that is in the menu resources. I'll move the mnemonic to the P in GPX. That keeps the access key on the format name the user is looking for. Putting it on the E of "Exportieren" is less attractive, because E is a common letter and likely already taken.

The status-bar text and the nullptr/false fields stay as they are. Before settling on P, I have to make sure neither menu holding 33320 or 33322 already uses P. I should also check whether other language tables carry the same collision. A useful test would collect the mnemonic letter of every item in each popup and assert that no letter appears twice within the same popup.